The benchmark folder lookup and the process-memory helpers (reading VmRSS/VmHWM from /proc/self/status, resetting the peak resident size) are written out twice, once in the WAV export benchmark support code and again inside the AAF export benchmark. The two copies can drift apart. Both benchmarks should share a single definition of these helpers.

Right now the WAV export support header declares benchFolder, statusKilobytes, resetPeak and now next to the song builder and the yardsticks (parallelTakes, PlainCopy), and its source file defines them. The AAF benchmark keeps its own private copies of benchFolder, statusKilobytes and resetPeak in an anonymous namespace. The bodies are identical. Nothing about them is specific to WAV export: they deal with where files go, the process's resident memory and the clock.

I'll move the four helpers into their own bench_process header and source, all in tapegrove::bench. The WAV header will include that header and drop its own declarations, along with the no-longer-needed <string>. Callers that reach these helpers through the WAV header will therefore still compile. The WAV source will lose the definitions and the <chrono>, <fstream> and <QDir> includes that only they used. The AAF benchmark will include the new header, pull the names in with using-declarations, and delete its copies and the <fstream>/<string> includes. The alternative of having the AAF benchmark include the WAV header would drag in the synthetic song and codec dependencies it doesn't need. The new source file still has to be added to both benchmark build targets, which I need to check. Behaviour should be unchanged: both benchmarks should still resolve $TAPEGROVE_BENCH_DIR the same way and report the same memory figures.